The tunnel queues outgoing frames into its pending byte buffer by wrapping that buffer in a throwaway stream object. The object exists only to satisfy the stream-based frame writer and stubs out read, close and deadlines. Frames should be appended to the buffer directly, with the same bytes and the same batching into one TLS write. This removes the indirection, which matters more now that the TUN side is being made faster.

Each time something is queued on the Tunnel, the code builds a FrameBuffer around `pending` and calls frame::WriteFrame on it. FrameBuffer is an rt::Stream whose write appends to the vector. Its read fails with ErrClosed, and close and both deadline setters do nothing. So for every frame there is an object construction and virtual write calls, plus a class whose whole job is to pretend a vector is a stream. The only reason for it is that the frame module writes to streams. The cleaner route is for the frame module to offer an append-to-vector form, and for the enqueue path to call it on `pending`. Everything after that stays the same: the `was_empty` snapshot, `close_queued`, `tx_packets` and the `cv` notification rule. Then FrameBuffer can go.

The new append has to produce exactly the bytes WriteFrame does. The header carries the payload length in bytes 2 and 3, as whole_frame reads it, and it must reject the same inputs WriteFrame rejects, such as an oversized payload. On failure it should leave `pending` as it was, never holding a partial frame, because the reader sends whatever is queued. With FrameBuffer a write never failed, so any failure probably came from validation before any bytes went out; I'll check that WriteFrame behaves that way and keep the same guarantee. A test should show that the appended bytes equal WriteFrame's output for several types and payload sizes, including empty and maximum. It should also check that whole_frame accepts each frame, that back-to-back frames parse in order, and that a rejected frame leaves the buffer unchanged.